Two places each work out where a form (Form1, the help window Form2, the about window Form4) stands by switching over the form themselves: ProgramView when it repositions an off-screen window, and the Simulator when it answers Left/Top queries. The mapping should live in one place so the two callers cannot drift apart.

In ProgramView::mend_position there is a switch over FormId that reads left and top from program_.form1(), help() or about(). The Simulator's get_property does the same job a second way, comparing object strings and picking help() or about() as a SecondaryWindow. Program already owns the reverse mapping in Program::move(form, left, top), so the natural home for the lookup is Program itself. I'll give it a const Position position(FormId) returning left and top in twips, and for a window that isn't open it returns where it last stood. Callers then just destructure the result.

The local switch also had an odd edge: an unlisted FormId would have left left and top at 0. In the new function, Form1 falls through to form1_ after the switch, so every path returns a value. In the Simulator I parse the object name with parse_form to get the FormId. Visibility still comes from each form's own loaded state. A test should check that mend_position still restores defaults for each of the three forms when they are off screen, and that Left/Top queries return the same values as before for Form1, Form2 and Form4.